The word "spec" is used in two senses: the TableSpec parameter and local variables, and the general sense of "specification". That makes comments and code harder to read. The writer API and its callers should call a table definition a table definition, consistently, without any change in behaviour.

Right now writeTable takes its TableSpec as a parameter named `spec`. The header comment about the fixed time stamp says "the same spec and rows give the same bytes". Elsewhere, planFormat, planFields, TableCursor::rewrite, the rewrite test helper specOf and the driver and benchmark tests all use a local or parameter called `spec` for the same kind of object. The name collides with SecondaryIndexSpec values and with "spec" in the loose sense. I want one consistent name, `tdef`, for a table definition. The comments should say "definition" or "table definition". I am keeping the type name TableSpec and the function name specOf. Renaming those would touch every user of the public API for little gain.

The change is rename-only. A parameter name in a declaration does not affect callers, so nothing links differently. I still need to update every use in the implementation bodies consistently. Existing tests should pass unchanged, and I don't need a new one.